The `StreamSpec` value that describes a stream still being created is called `spec` in every builder and consumer. In `Channel` it gets confused with the stored `spec_` member. Local variables and parameters that hold a not-yet-consumed request should use one clearer name everywhere. That covers the file, user-file and URL builders, `createStream`, and the `Channel` constructor. Behaviour must not change at all.

The file-stream `create` helper and `BASS_StreamCreateFileUser` each build a local `StreamSpec spec`, fill in `source`, `flags`, and where relevant `filename`, `module` and `renderRate`, and then move it into `createStream`. `createStream` takes it as a parameter also named `spec`, and so does the `Channel` constructor, which moves it into the member `spec_`. Because the parameter and the member differ only by a trailing underscore, it is easy to read the wrong one in the constructor's initializer list, where `flags_(spec_.flags)` depends on `spec_` already being initialized from the moved-from parameter. I want the transient value to read as a request that gets consumed, while `spec_` stays the channel's stored copy.

The type itself could be renamed instead, but that touches every use of the struct and the `spec_` member for no gain. Renaming only the local variables and parameters keeps the change mechanical. It needs to be applied consistently in this file, the `createStream` declaration and definition, the URL builder, and both the `Channel` declaration and definition. The URL builder's `tags` lambda captures `net`, not the spec, so it is unaffected. No test should change. The existing stream-creation tests passing unchanged is the check, along with a clean build that shows no stray `spec` identifiers left behind.